The type-library description of our coclasses (KorvoSampler, SamplerChannels, SamplerChannel and the enumerator classes, under library QUELM1) is hard-coded inside the server's registration code, while the interface descriptions are kept in the interfaces type-description module. Code that needs the class list has to reach into the server, and two places must be kept in step by hand. The coclass description should live with the interface descriptions in one shared place. The server's own type library must stay exactly the same: same name, LibId, LCID, help string and coclass entries.

In this file, OwnTypeLib() keeps a function-local static TTypeLibDesc built by BuildOwnTypeLib(), a helper in the anonymous namespace. That helper fills in Name "QUELM1", LibId LIBID_QUELM1, Lcid 1033, the help string "Korvo Sampler Library", and eight coclass entries, each naming its default interface and a description. The interfaces module already exposes InterfaceTypeLib() with the same lazy-static pattern. So the class table is the only part of the type library that sits outside that module, and only this file can build it.

I am moving the builder into the interfaces module as BuildClasses(), with a public accessor ClassTypeLib() that holds its own function-local static. OwnTypeLib() then just returns quelm::ClassTypeLib(). I could instead keep the builder here and export it, but the interfaces module would then depend on server code, which is the wrong direction. This file already includes interfaces/QUELM_TypeDesc.h, where the accessor is probably declared, and I'll tidy the include order while I'm there. BuildOwnTypeLib was in an anonymous namespace, so no other file can call it. I should still search for anything that copied its table.

OwnTypeLib() keeps returning a reference to an object with static lifetime that is built lazily on first use. Callers that hold that reference see the same data and the same lifetime, so they need no changes. The entries must move over unchanged, including the odd-looking names "EnumDiagnotors", "TSamplingRates" and "SEnumModes" and the empty help string, because registration depends on them. A test should check that OwnTypeLib() and ClassTypeLib() return the same object, that Name, LibId, Lcid and HelpString match, and that all eight coclasses keep their CLSIDs, interface names and help strings in the same order.